The message-box and text-input prompt interface, with its icon enum, sits in this optimizer-side header next to ResultsView. Code outside the optimizer that needs to ask the user something has to pull in optimizer headers to get it. Make the prompting interface available from the foundation layer so any component can use it without that dependency.

Right now this header declares MessageIcon with kInformation, kExclamation and kCritical, and the abstract UserPrompts class. UserPrompts has ShowMessage, which shows a box with OK and whose text may hold CR LF between lines, and AskText, which shows an input box with an empty default and returns nullopt on cancel. Nothing about it is optimizer-specific. ResultsView and the broken-link creator are optimizer concerns, but asking the user a question is general. I want to move the enum and class as they are into a foundation header and include that here. Existing users of this header then keep compiling without edits. Forward-declaring instead would not work for MessageIcon values passed by callers.

The declarations must keep the same namespace, quorvel, and the same signatures, so implementations keep overriding cleanly. The new header needs <optional> and <string>. Whether this header still needs <optional> itself depends on the rest of the file and needs a look. Foundation-side callers that previously included optimizer headers only for UserPrompts should switch their include. The build files must list the new header. A test should confirm that a fake UserPrompts built against only the foundation header compiles, and that it still satisfies what the optimizer code expects.